Tiling a small image that has transparent pixels is slow under Wine. Today every small image is repeated sideways into a pattern and laid over the area with brush fills. For masked images that means raster operations with a pattern brush, and Wine runs those much more slowly than plain blits from a small source. Masked tiles should draw quickly under Wine, and the output must stay pixel-for-pixel the same. Opaque images should keep their current fast path, and large tiles should keep being drawn one by one.

Right now PlanTiling looks only at size and budget. If the tile is at least TILE_BLIT_MIN_WIDTH wide and TILE_BLIT_MIN_HEIGHT high, or it is empty, or it is over budget, the tiles are blitted one at a time. Otherwise `pattern` is set, and the image is repeated sideways until it is at least TILE_PATTERN_MIN_WIDTH wide, with the count capped by budget / image. The display then makes brushes from this pattern. A masked image ends up as FILL_MASKED: a mask brush and a colour brush applied with DPA and DPO, which are operations that take no source. That brush path is exactly what is slow under Wine.

I want the plan itself to know whether the image is masked, so PlanTiling gets a `masked` argument. For a masked image I build a block: the image repeated both ways to at least TILE_BLOCK_MIN_WIDTH x TILE_BLOCK_MIN_HEIGHT, so it shares its thresholds with the tile-by-tile cutoff. The block is then blitted block by block, mask first and colours second, with an ordinary source and no brush. I could have kept the boolean and added a second flag next to it. A three-way method (TILE_BY_TILE, PATTERN, BLOCKS) reads better, and the fields generalise to repeatX, repeatY, width and height. Opaque images keep their sideways-only pattern, because a single brush fill is still the cheap route for them.

Edge cases. The budget is applied to the across count first and then to the down count, as budget / (image * across), so the block never holds more pixels than the visible area. If a masked image ends up with one repeat in each direction, a block would just be the tile, so the plan falls back to TILE_BY_TILE. An empty image and an image over budget still go tile by tile.

Other places need changes too. The remote image cache has to hold one made pattern or block in place of the separate fills, and its pixel accounting should count a block twice, once for the mask and once for the colours. Replicate has to double downward as well as across. ReplicationCopies is now used for columns too, so its comment should say so. Mask blits need the text colour set to black and the background to white. It would also help to read the mask back once, so that an image that hides nothing tiles as opaque and one that hides everything draws nothing. Tests should fix the method, repeats and size for masked and opaque images, the budget clamping, and the one-image fallback. The model target should show that tiling by block gives the same pixels as tiling one by one.